The Cabinet parameter offers only Off and the built-in cabinet models. Players cannot load their own impulse response to shape the amplifier's sound the way their own speaker would. Add a last Cabinet choice that plays the player's impulse response. It must work at whatever sample rate the host runs, and the response must be prepared away from the audio thread. Switching to it, or loading a new response while it plays, should crossfade rather than click. If no response is loaded, choosing it plays as Off.

Today the effect builds one CabinetSet per sample rate. In setSampleRate it does this on the caller's thread, guarded by an atomic exchange on cabinetsRate, and offers the set through CabinetExchange. The audio thread picks the set up at a block start and applyCabinet moves the convolvers to the applied cabinet's kernel. The two convolvers are sized once, in the constructor, for CabinetSet::maxPartitions(). That is enough for the built-in models but not for an arbitrary user response, which can be much longer.

I want a second way to offer a set: setUserCabinet. It stores the response and rebuilds the set for the current rate with that response as the cabinet after the built-in ones. setSampleRate and setUserCabinet can now race, and both read the response and write the offering state, so the single atomic exchange is no longer enough. I'm putting both behind one mutex, offerLock, with a single offerCabinets helper that runs while the lock is held. setSampleRate keeps the cheap atomic check first, so it only takes the lock when the rate actually changes, and then repeats the exchange under the lock. userCabinet reads the stored response under the same lock.

Convolver size is the awkward part. I could allocate larger convolvers on the audio thread, but that is not allowed there. Instead, when a set needs more partitions than roomPartitions, the set brings its own convolvers and the audio thread moves into them. If a set is offered and then replaced before the audio thread takes it, its convolvers should not be thrown away. offerCabinets withdraws the untaken set and hands its room on to the next one.

On the audio side, a new set can only be taken when no heard convolver is mid-fade. The old set has to stay alive while any convolver still plays one of its kernels, so takeCabinets checks that before freeing it. cabinetApplied records what the convolvers were last given, so the audio thread can crossfade when the response behind that choice changes. Tests should check that the user choice matches a direct convolution with the resampled response, that a missing response plays as Off, that replacing the response mid-play doesn't glitch, and that older state chunks map the cabinet value onto the new range.